On PostgreSQL a stock search (StokAraGetir) by a dealer costs two database round trips, but the same search by a representative working for one of his customers costs more. The customer permission check runs as a statement of its own before the handler, and it reads every customer the representative may serve, which can be tens of thousands of rows. Representatives should get the same two-round-trip search, and the permission check should not read the whole list. A call for a customer the caller may not serve must still be refused before any answer is sent.

Today checkAccess calls requireCustomer for each customer parameter and for the CARINO in a session record. requireCustomer asks whether allowedCustomers() contains the number, so a representative's first check loads his full customer set. That is one extra round trip before the handler's own first statement, and a heavy one. It also undoes what the dispatcher already does for methods that confirm the session in their first statement. Those methods take the caller from memory (rememberedCaller) precisely to avoid an extra trip.

I will split the answer into what is known without the database and what is not. Known cases are a cached allowed set, an unauthenticated caller, the caller's own customer, a user type other than 1 or 2, or a customer already found servable. Only a representative asking about someone else's customer needs the database. For that case a single-customer count replaces loading the whole set. When the handler confirms the session on PostgreSQL, I compute that condition once in dispatch and use it for both rememberedCaller and the context. The access check then only notes the customer, and the handler can fold the lookup into its first statement. Anything the handler leaves unconfirmed is settled by the dispatcher after the handler and the session check, and before the scope commits. A refused customer therefore rolls back a writer's work, and no answer leaves. I am not skipping the check for handlers that confirm the session; a missed confirmation must fail closed, not open. On other dialects nothing is noted, so the check runs at once as before. The carino 0 exemptions stay as they are.

The stock search handler still has to look up the customer in its first statement and report its finding. The test should log in a dealer and a representative. With a customer taken from the representative's list, it should show at most two round trips per search beyond preparations on PostgreSQL. A refusal for a foreign customer should also be confirmed somewhere.